Constructing a level loader currently resets the global gMapControl to null. It does this even when that map control was made by someone else and is still alive. Anything that relies on the global, including a level's own map control made just before, loses it. I want the loader to stop clearing a map control it did not create. It should still forget the previous level's bounds.

Today the cLevelLoader constructor resets the level state it inherits. gLevelBounds goes back to zero, and gMapControl is set to nullptr. The existing test makes this explicit. It builds a cMapControl called earlier, checks that it became gMapControl, makes a loader, and expects gMapControl to be null. That conflicts with ownership. A cMapControl makes itself the program's gMapControl while it lives, as its header comment says, so it should be the one that clears the global. When the loader clears it, a live map control is left unreachable through the global. One example is a test that stands up a map before loading. The ground-step test's no-ground-tiles case also shows the loader leaving the earlier control alone apart from the global, which is inconsistent.

The fix is to drop the gMapControl reset from the loader while keeping the bounds reset. The alternative is a conditional reset, clearing only when the global points at the loader's own map. That adds bookkeeping the map control's own lifetime already handles. For tests, I'll change the existing one so it still requires the bounds to be cleared, with minX and maxY at 0.0f, but expects gMapControl to still be &earlier. I'll add a test where a 320×320 map survives a loader being made. I'll also update the ground test's expectation to &earlier. Other callers that may rely on the loader nulling the global probably need a look.